The history file is meant to be durable: once an insert returns, the record should survive a sudden power loss. With rollback-journal mode, a commit is finished when the journal file is deleted. That deletion is a change to the containing folder, and the folder itself is never synced. After a crash, the journal can therefore reappear and roll back a commit that was already reported as done. Opening, creating and copying history files should all give the full durability guarantee.

Today the three paths that configure a history connection all set journal_mode=DELETE with synchronous=FULL. These are OpenHistoryFile, the script run by CreateHistoryFile, and the destination connection in CopyTableTo. The comment in OpenHistoryFile promises that every commit reaches the disk before the insert answers. With FULL, SQLite syncs the journal and the database file, but it does not sync the directory after unlinking the journal. On some filesystems a power cut can then leave a hot journal in place. The next open replays it and quietly undoes the last committed transaction. So the promise in the comment is stronger than what the setting provides.

SQLite already has a level for exactly this: synchronous=EXTRA syncs the directory after the journal is deleted in DELETE mode. I considered switching to WAL, which avoids the unlink, but WAL brings -wal and -shm sidecar files. Those would interact with RemoveTempFiles, the temp-file-then-rename flow, and the no-checkpoint-on-close config. Changing the journal mode is a larger behavioural change than this needs. Raising FULL to EXTRA keeps everything else as it is, at the cost of one extra fsync per commit. I'll update the comment so it explains why EXTRA is used.

All three places have to change together. Otherwise a newly created or copied file would still be committed at FULL during its setup transaction. I should still check whether any other code path opens a history connection with its own pragma string. A test can open or create a file and read PRAGMA synchronous back, expecting 3 (EXTRA) on each path. Real power-loss behaviour cannot realistically be tested.